The detection preview and the undo history of the detection settings still work the old way. Each piece of state is published on its own, so an observer can see a half-applied step: the "calculating" flag cleared before the preview or issue arrives, or a cancel that shows three separate changes. The preview also runs its own timer, generation and cancellation handling. And a failed preview shows different words from a failed analysis. This file should follow the sliced, publish-once-per-operation model that the rest of the controller now uses. It should also share the common debounced-loader and job machinery.

Right now `cancelDetectionPreview` stops a `QTimer`, disconnects it, cancels a token, rolls a fresh `Uuid` generation, and then calls `publish` three times, once each for `detectionCalculating_`, `detectionPreview_` and `detectionPreviewIssue_`. `previewDetection` repeats that bookkeeping by hand. It connects a timeout lambda that rechecks the token and generation, starts a background job, and sends the result back through `QMetaObject::invokeMethod` on the application instance with a `QPointer` guard. The undo history lives in member fields `optionPast_` and `optionFuture_`, outside any published slice. Because every `publish` fires by itself, an observer can catch the preview between its "calculating" flag and its result.

The header comment now says each operation publishes once, at its end, and that nested operations publish from the outermost one. So I'll open an `Operation` at the top of `cancelDetectionPreview`, `previewDetection` and `applyDetectionPreview`. The three detection fields become writes into the `detection_` slice through `set(detection_, &DetectionState::..., ...)`. `previewDetection` calls `cancelDetectionPreview`, which nests, so the cancel and the new "calculating = true" should reach observers as one change. The option history moves into the `document_` slice. `recordOptions` and `stepOptionHistory` take `DocumentState& document = edit(document_)` and push and pop on `document.optionPast` and `document.optionFuture`. They read the current options through `cutOptions()` and not through a member.

For the debounce and staleness checks I'll use the `BackgroundLoader` that the header now includes, through `detectionLoader_`. `request` takes a lambda that gets a `LoadTicket`. The background job posts back through `MainThreadPost`, and the completion asks `detectionLoader_.isCurrent(ticket)`. That replaces the generation `Uuid`, the token, the timer and the `QPointer` all together. `setDetectionPreviewDelay` already forwards to `detectionLoader_.setDelay`. The timeout no longer disconnects itself, and the `QCoreApplication`/`QMetaObject` includes go away. I'll keep the `source() != url` check in the completion, because the ticket alone doesn't prove the same file is still open.

The error handling also changes. Today a `MediaError` puts its own `message()` on screen, and anything else gets the generic "处理未完成…" text. I'd rather capture a `std::exception_ptr` and show `ProcessingFailure::message(describeError(error))`. Then the preview uses the same wording as a failed analysis, and a child's raw output never reaches the screen. `lastDiagnosticError_` still gets the private form of that text. One edge case is the analyzer returning nothing without throwing. `result` is then empty and `error` is null, so that path still has to produce a sensible message. I need to check what `describeError` does with a null pointer.

In `applyDetectionPreview`, the preview used to be installed with a hand-made `cutCancellation_`. Now it goes through `job_.start(std::nullopt)`, so installing a preview is the same as a job that finishes at once, and busy state and staleness follow the same rules as a real analysis. The guard condition stays the same; it only reads through the new getters. The callers and the tests that reached `detectionPreview_` or `optionPast_` directly need to move to `detectionState()` and `documentState()`.

Tests should cover these points. Dragging a slider quickly starts only one analysis per pause. Cancelling, or switching the source while a preview runs, drops the late result. A failed preview shows the `ProcessingFailure` text and not the child's message. Starting a preview produces exactly one publish of the detection slice. Undo and redo of options still cap the history at `kMaxOptionHistory`, and any new recording clears the redo side.